Level generation does more searching than it needs to. Each level it keeps has already been searched to decide that it is proven and long enough, sometimes several times over while being lengthened, and is then searched from scratch once more to be rated. For a generator whose running time is mostly search, that final repeat is wasted work. A kept level should be rated from the search that decided to keep it. The levels, solutions and ratings that a given seed produces must stay exactly what a fresh rating of the same rows gives, and memory use should not grow.

Today `generateLevels` draws a candidate and runs a quick `LevelSearch(rows).run(settings.limits)` without asking for every shortest solution. If the solution is a little short, `climb` swaps block colours and runs another plain search for each swap it tries, keeping only the rows and a move count. A candidate that passes the move bounds then goes to `rateLevel(rows, limits)`, which builds a new `LevelSearch` and runs it with allShortest. So every kept level is searched again from nothing, and that last search is the one whose tables the rating actually needs.

The fix is to make the deciding search the rating search. I will run candidates with allShortest from the start. That search still finds the first shortest solution. It then finishes that depth, so proven, outcome and step count are decided as before. I will keep the `LevelSearch` object alive next to its rows and `SolveResult`. A small struct grouping rows, search and result fits, with `proven()` and `moves()` helpers. The search sits behind a `unique_ptr` so the struct can be moved cheaply when a swap is kept. A search object probably holds large tables, and moving a pointer avoids relying on the search being movable. `rateLevel` gets an overload that takes an existing search and its result. The rows-based overload becomes a thin wrapper over it, so both paths rate identically. The other option is to keep the quick plain search and only re-search winners, but that is today's duplicate.

The cost is that rejected candidates now also finish their first solution's depth. It should be modest next to a whole second search per kept level, but it is a real trade.

Memory is the subtle part of `climb`. Holding the current candidate's search while building a swapped one would keep two sets of tables at once. I will reset the current search before searching a swap. That is safe for a reason: `climb` is only entered, and only keeps looping, while the candidate's moves are below `minMoves`. Such rows are rejected afterwards unless a later accepted swap replaces them, and that swap brings its own search. A swap that is not proven, is shorter than the current rows, or is longer than `maxMoves` leaves the candidate without a search. It is then caught by the `candidate.moves() < settings.minMoves` check before `*candidate.search` is dereferenced. A candidate that never climbs keeps its original search. The bounds check after climbing now reads the candidate's own step count rather than a separate variable, so rows, result and search always agree.

I should look at any other callers of `rateLevel` and check that `LevelSearch` is usable through a const reference for the rating pass. The limits passed to the new overload only set the threads of the rating's own pass.

The test should pin down the promise of equivalence. It should use a short seeded run with `minMoves` 10, `maxMoves` 14 and climbing enabled. Each kept level's solution and rating must equal what `rateLevel` of its rows gives, and its solution count must be positive. The test should also check that a climbed candidate (attempt 1, drawn at nine moves) is among those kept, so the climb path is covered. Comparing ratings needs a defaulted `operator==` on `Rating`. The existing same-seed test should share the run settings through a helper.